The search, stop and search-control test suites each repeat the same setup and teardown: create and show the main window, clear and record status captions, then end the workers and delete the window. Keep that setup and teardown identical in one shared place, so the suites cannot drift apart.

Today init() in SearchE2eTest creates a MainWindow, shows it centred, clears captions_, and connects 透明标签_状态条's captionChanged signal to append to captions_. cleanup() releases the site, checks EndAllWorkers() and deletes window_. StopE2eTest and SearchControlTest carry the same lines. I plan to add two helpers beside EndAllWorkers in the shared test support. OpenWindowRecordingCaptions takes the receiver, which owns the connection, and a reference to the caption list. CloseWindow ends the workers, deletes the window and returns whether they ended. Each suite then calls these helpers.

The order in cleanup must stay as it is: workers end before the window is deleted, and the site is released first in this suite. The lambda captures the list by reference. That is fine because captions_ is a member of the receiver, and the connection dies with the receiver. CloseWindow takes a QPointer reference, so window_ is probably a QPointer in each suite. That needs a check. The existing tests already cover this behaviour, so no new test is needed; they should simply still pass.